The port DMI commands treat missing or help words differently from the rest of the tool. A help word where the port identifier goes just prints the usage line, with no status document. Missing trailing words on `savecli` and `updatecli` are refused up front as "Invalid parameter" plus usage, before the usual checks run.

Wanted:
- A help word for the identifier reports its status ("Failed, Unknown") before the usage line.
- Missing save or update words fail exactly where an empty word would fail. A missing form word gives "SFP DMI data read failed". A missing image gives "File not found", and a missing vendor gives "vendor not supported".
- The library is never called in these cases.
- The XML `update ?` still prints nothing.

In `PhysicalPortDMICmdsProcessor`, each of `CmdGetCommon`, `CmdGetRawCommon`, `CmdSaveCommon` and `CmdUpdateCommon` starts with `GetPhyPortFromPortString`. If that returns `kxstatus::kHelpRequest`, the function returns the status straight away. It prints no document, so the caller only shows the usage line. `CmdSaveCommon` and `CmdUpdateCommon` also have a guard for `args.size() < 3`, which reports `kInvalidParameter` with usage before the path, form, image or vendor are ever looked at. Both choices make these commands depart from how the real checks order their failures.

For the help word, I'll drop the early return so that `kHelpRequest` flows into the ordinary `status != 0` branch. That branch goes to `DisplayError`, `DisplaySfpSave` or `DisplaySfpUpdate`. The test comment calls this status 5, and it probably has no entry in the DMI message table, so the text is "Failed, Unknown". The display helpers already print usage after the document for the cli forms, so `getrawcli help` becomes the error document followed by "Usage: getraw [port identifier]". `updatecli help` becomes the SFPFirmwareUpdate document followed by the update usage.

The XML `update ?` case needs a check. The dispatcher appears to handle "?" as the first word on its own, since `save ?` already prints nothing. A test should pin that `update ?` stays empty, so the XML command never gains a usage.

For missing words, I'd rather not keep the size guard with a different message. The point is that a missing word fails exactly as an empty or unknown word would. So I'll read `args[1]` and `args[2]` as empty strings when absent and let the existing checks decide.

For save, an empty form word falls into the unknown-form path, "Failed, SFP DMI data read failed", with no usage. That holds whether only the path is missing the form or both are missing. For update, the image is checked before the vendor. With only the port given, the empty image fails with "File not found". With an image but no vendor, it fails with "SFP FW update not supported for this SFP vendor".

These locals become `std::string` values rather than references; a reference would also hold, since the temporary built from a literal lives as long as it. The trace of `args[0]` stays valid because port lookup has succeeded by then.

The same idea runs elsewhere in this change. The adapter personality command stops checking for its missing word before the adapter-capability checks. The FEC reset-word check moves after the status switch. Both let the checks fail in their natural order.

In the DMI tests, the expectations that assumed a bare usage or an "Invalid parameter" refusal need rewriting. The new expectations should pin the exact documents:
- `savecli` with only a path, and with nothing after the port.
- `updatecli` with only an image, and with nothing after the port.
- `getrawcli help` and `updatecli help`.

Each missing-word case should also assert that `KXAPI_SaveSFP` or `KXAPI_SfpModuleFirmwareUpdate` is never called. Empty words must be refused before anything reaches the library, not passed to it.